The daily game's flashing status text is only checked for the loss message; nothing pins down how the win message looks. The win message should flash yellow and brown on black, as the loss message does in magenta and purple, and a test should hold both.

Today the test ACardNextToAMineFlashesAndTheTextUnderTheMouseSwapsItsColours checks the card flash. It then reveals (7, 0) and expects the loss text at column 1, row 23 to be magenta on black at frame 89 and purple at frame 90. The win message's colours are not checked anywhere, so a wrong colour or a missing flash on a win would go unnoticed. I am extending this test rather than writing a new one, because the board setup and frame counting are already here.

Before the loss, I win with PlayAllBut(-1). I expect the text at (1, 23) to be yellow on black at frame 149 and to turn brown at frame 150. The test should check the frame just before the colour swap as well as the swap itself, so that both the colour and the timing are fixed. The game then carries on to the existing Reveal(7, 0), probably because revealing a mine after the win still shows the loss text. So the loss checks move from frames 89 and 90 to frames 209 and 210, 120 frames later, and keep the same colours and the same black background. The game code that draws and times the win text still needs a look, to confirm it switches at exactly frame 150.